The JSON tests are split into several small cases that each rebuild similar documents and objects. One case checks that every kind of value is read into the type it should hold. Another checks, with its own input, that the last of equal names wins and that names sort by their bytes. Writing and refusal are split the same way. The overlap makes the suite longer to read without covering more. I want fewer, denser cases that together still pin down parsing, name handling, round-tripping, replacement and refusal, with no loss of coverage.

Today JsonTest has four cases besides the bad-input one. ParsesEveryKindIntoItsHeldType parses one object holding a string, a negative integer, the largest unsigned value, a double, a bool, a null, an array and an empty object. It checks each through GetVariantInObject, and it also checks o.count for "n" to show that the null member is present. DuplicateNamesKeepTheLastAndKeysSortByBytes parses a second document only to show that "b" keeps its last value and that iteration goes "B,a,b,é". WriteThenParseRoundTrips and WriterRejectsWhatItCannotWrite both work on the writer. Nothing is wrong with the behaviour. The cost is repetition: two documents where one would do, and two writer cases that build around the same root.

For parsing, I can fold the duplicate-name and byte-order checks into the every-kind document. I put an earlier "s":"1" before the real "s":"té", and I add an "S" member and a "\u00e9" member so the ordering still covers uppercase before lowercase and a multibyte name after ASCII. The existing check that "s" reads back as "t\xC3\xA9" then also proves that the last of the equal names wins. Then I walk the object and compare the joined names to "S,a,b,d,i,n,o,s,u,\xC3\xA9,". That string contains "n", so the separate count check for the null member is no longer needed. GetVariantInObject returning null for "n" only shows the value is null, but the walk shows the member exists. I rename the case to say it keeps the last of equal names, and I add a short note that names sort by their bytes.

The added "S" and "\u00e9" members hold integers. They only matter for ordering, and nothing else in the case reads them. The escape in the name also checks that \u escapes in names are decoded, which the old separate case did too.

For writing, I merge the round-trip and refusal cases into one named for both halves. The replacement step changes shape. Before, it wrapped root in a fresh shared pointer and read "a" back through GetVariantInObject. Instead I check that the written text starts with {"a":9,. That is simpler, and it tests the writer, which is what this case is about. It shows the value was replaced and that "a" is still written first in byte order. It does not look past the first member, so I won't claim it proves anything about the rest of the output.

The refusal checks carry over unchanged: a float, HUGE_VAL, and text that is not valid UTF-8 each make GetJSONUTF8String throw std::invalid_argument, along with whatever follows them in that case.

Other test files are being tightened the same way: the UTF-8 validity offsets move into a helper, the debug database cases merge, and the text-members helpers build their lines directly. None of that touches this file's behaviour. The thing to confirm after the edit is that every fact the removed cases pinned down is still asserted somewhere: the last duplicate winning, byte ordering including a multibyte name, the null member being present, replacement on add, and each refusal.